The grid's layout persistence misbehaves in two situations. First, when the grid saves its column layout while the caller already has a transaction open on the same connection, the save starts its own transaction and commits or rolls back on its own. That interferes with the caller's unit of work. The save should join the caller's transaction and let the caller decide the outcome. Second, a database error while loading the saved layout during painting, or while resetting it with Shift+R, escapes from a Qt event handler. The user should instead see an error message, and the grid should keep showing its rows.

Right now `GravaEstado` calls `SQLConnection->StartTransaction()` every time. It runs `ApagaEstado` and the inserts, then calls `Commit`, or `Rollback` in its catch. If the caller already has a transaction open, this either nests badly or commits or rolls back work that isn't the grid's. I'll check `SQLConnection->InTransaction()` once at the top and keep the answer in a local `propria`. Only when the grid owns the transaction does it start, commit or roll back. Otherwise the rows simply join the open transaction. I'm not adding savepoints. The existing comment's promise, that a failed save leaves the previous layout in place, now only holds when the grid owns the transaction. Inside a caller's transaction that guarantee becomes the caller's job. When the grid doesn't own it, the catch still swallows the exception and the caller isn't told. I need to look at whether that is acceptable at the call sites. Rethrowing could be the more honest choice there.

The second problem is in `paintEvent` and `keyPressEvent`. They call `LeEstado` and `ApagaEstado` directly, so an `Exception` thrown from the database goes through Qt's event dispatch, which isn't safe. I'll wrap each call and show the error through `Dialogos().Mensagem` with `mtError`. In `paintEvent`, `m_restaurado` is set before the call, so a failing read is tried once and not on every repaint. That matters because the message box would trigger more paints. Painting then carries on with `QTableView::paintEvent`.

Tests should cover three things. A save with no open transaction commits on its own. A save inside an open transaction leaves that transaction open and uncommitted. A failing read or reset shows the message and doesn't propagate the exception.